The image tests write scratch files to fixed names in the shared temp directory, so two test runs at the same time can overwrite each other's files and fail at random. Some tests also leave files behind. Each run should use its own file names and clean up after itself.

Today the PNG test's TempPath builds names from ::testing::TempDir() plus "kvl_png_" and the given name. The JPEG, imgconv and loader tests follow the same pattern with their own prefixes. Nothing in those names is specific to the process, so parallel invocations of the same binary, or of different binaries using the same prefix, collide. I'll move to the shared testimages::TempPath helper, which builds the path from TMPDIR, or /tmp when TMPDIR is unset or empty, plus "kvl_" and the process id. I'll keep a "png_" prefix so the PNG file names stay distinct within one process.

I also need to fix a leak. SaveFailuresReportZero saves a 0×0 pixmap to "empty.png" and expects a return of 0. The library may still create or truncate that file before it fails, so I'll hold the path and call std::remove on it afterwards. The remove has to be unconditional, because the file may or may not exist. Other tests in this file that use TempPath probably need the same cleanup, and that still needs a look. The test itself should still check that the save reports 0.